When a TIFF page is stored as a single uncompressed or deflate strip, reading it a row at a time costs memory for the whole page rather than for one row. I want such strips decoded row by row. Damaged files of this kind must still fail with a clear reason, even when the damage only shows up partway through the page.

The reader is gaining a row-at-a-time path for uncompressed and deflate strips. The writer now streams the single deflate strip of a page as the coder produces it, instead of building it in memory first. Neither part is covered by the damaged-file test yet. The test helper OwnLzwFile always writes LZW, so I'm adding a compression argument that defaults to tcLzw. Every existing caller keeps its behaviour, and I don't have to rename the helper across the file, even though the name is now a little loose. I update its comment to match.

In DamagedFilesFailWithAReason I add three cases. The first overwrites bytes 2000 to 2099 of a one-strip deflate file with 0xFF, which probably lands inside the compressed data. Inflate should then report corrupt data or run out of input partway through. The second shrinks the deflate strip's byte count to 5000, so input ends before the rows do. The third writes an uncompressed file with one strip and sets its byte count to 160 * 3 * 399, one row short of 400 rows of 160 three-byte pixels. That only fails on the last row. I rely on the helper's ValueAt and Put32 and on kTagStripByteCounts, which I should confirm match the writer's tag layout. The tests should pin down that each case ends with a failure and a reason, not a silent short page.